The romaji guide in typing windows is either always on or hidden, so a player who stalls or mistypes a word gets no help. The guide should appear as a hint when the player is stuck or makes a miss. The letter spark should also stay aligned with the letter row now that windows can carry a reading line.

In TypeOneLetter, a miss that SwitchRomaji cannot absorb only records the miss and calls TypingMiss. A correct letter plays a sound, extends Typed and fires SparkBurst. That spark's y position is computed inline as InnerTop plus two row gaps plus 12. Once a reading line pushes the letter row down by ReadingSpace, that inline value drifts off the letters. So I use the shared LetterRowTop, the same function DrawLetters now uses, to keep the spark and the drawn letters from disagreeing.

For the hint, the window gains QuietFrames and HintShown. StepWindows counts quiet frames and sets HintShown after kHintFrames. Here I do two things. A genuine miss sets HintShown right away, and I set it before the return. A correct letter resets QuietFrames so the timer measures time since the last correct key.

A switch to another romaji spelling counts as a match, not a miss, so it should not set HintShown. Tests should pin three things: a miss shows the hint immediately, a correct key restarts the countdown, and the hint never clears once shown.